The web editor page only learns the parameter values when a full sync runs. If the host automates a knob, switches a mode, or a saved state is restored while the editor is open, the page keeps showing stale values. The page should follow every parameter change made anywhere other than the page itself within one timer tick. It should receive only the values that actually changed. A value the page just set through its own gesture should not be echoed back to it, because a control being dragged should stay the user's until the drag ends.

Right now fullSyncScript builds one string, "if(window.TB){...}", by appending a TB.setParam call for each of seven fixed keys, then the optional vu.ref, assist.intensity, os.live and os.render entries. The editor's syncUiFromParams evaluates that whole script, and that is the only way values reach the page. Nothing watches for later changes, so anything the host or a state restore does after the sync never arrives.

To send only what changed, I need the sync in a form I can compare, not an opaque string. I'll split it. A syncEntries function returns the key/value pairs in the same order as today, and a setParamsScript function wraps any list of entries in the same guarded script. fullSyncScript becomes the two composed, so its output stays identical. Comparing the formatted values (fixed to 2 or 3 decimals, "true"/"false", quoted tokens) is what the page would actually see. That is better than diffing raw floats against some other cutoff: a move too small to change the text sends nothing.

On the editor side, the per-tick followParameters first checks the raw values of the eleven parameters against the last tick's. Most ticks nothing moves, and then no strings get built. When something has moved, it asks a page-values record which entries differ from what the page was last told, and sends just those. A full sync records everything it sends. A report from the page records the page's own bind value so it isn't sent back. The record clears when the page is requested or reloads. A change that reverts within one tick yields no script, because the raw values match the last tick's.

The test should pin down the exact script for each case. A host float, a choice token with its multiplication sign, a switch, and a restored state that touches several keys each give the expected script. A change-and-back sends nothing. The page's own gesture sends nothing, but a host change during that gesture still goes through. A tick where nothing happened sends nothing.